The tests for special or hostile files assert that the work finishes in under a second. That is a wall-clock bound, so a slow or busy machine can fail it spuriously. The tests should fail only when reading or saving hangs, not when it is merely slow.

Today timeInChild forks, times the work inside the child, and sends the milliseconds back over a pipe. It returns nullopt if the child is still running at the limit (it is then killed), ends abnormally, or sends no count. Each caller then also checks EXPECT_LT(took->count(), 1000). That second check is what makes the tests flaky: scheduling, sanitizers or a loaded runner can push honest work past a second. The point of these tests is only to catch a read that blocks on a FIFO or never ends reading /dev/zero, and the 10 s kill limit already does that.

I could drop only the 1000 ms checks and keep the timing. But nothing would read the duration then, so I am replacing the helper with endsInChild, which returns a bool and needs no pipe. It returns false on timeout and otherwise true only for a normal exit with status 0, so the child's own _exit(1) for an unexpected result still fails. The header loses <optional>, the comment should say the limit is a generous bound, and every caller changes to ASSERT_TRUE(ended).